Nothing checks that the camera's view really points where the camera is told to look. A camera placed somewhere and told to look at an object should show that object in the middle of the picture, whether from straight above or from an angle. A camera looking at a point well beside the object should not show it in the middle. Today the object-drawing tests never drive a camera at all, so a wrong view matrix, or a straight-down view that breaks, would go unnoticed. The object-drawing fixture should also set up only what these tests need.

The object-drawing tests set up the resource database, the shader manager and the model manager, and draw objects through the device. Every view they use comes from hand-set matrices. The camera code is never involved. `CCamera` can take a position and a look-at target through `SetMode4`, and `UpdateView` hands the resulting frame to whatever is installed as `g_pViewCamera` through `TakeCameraFrame`. The path from camera frame to device view is where a sign or row-order mistake would hide, and no test covers it.

I want a test that runs the real chain. I will put a small `IViewCamera` in the test that turns the frame into a view matrix the way a view camera should. It copies the frame with `Assign` and applies `SetViewPosition` with the frame's position, then keeps the matrix. I then set that matrix as `D3DTS_VIEW` with a plain 90-degree perspective, near 1 and far 100. I could hand-write the expected view matrix instead, but that would only test my arithmetic. Drawing the object and reading back the centre pixel tests what actually matters, which is that the object ends up in front of the camera and centred. The sample is at row 24, column 32 of the read-back buffer, which assumes the test's 64 by 48 target; the projection's aspect term of 64/48 matches that.

The object is a `CMMObject` with a type header whose model id is 0, a radius of 1.5, and a position of (4, 6, 0.5). Lighting is on with a white ambient, and z-test and culling are off. Whatever faces the camera should therefore come out bright, so a red channel above 0xF0 means it was hit. I take two eye points. One is at (4, 6, 8), straight above the object. That is the awkward case, because the look direction is vertical and a look-at built against a vertical up vector can collapse. The other is at (1, 2, 6), an oblique view. For the negative case I use a second `CMMObject` at (40, 6, 0.5) purely as a look target. It has no type and is never drawn, so the centre pixel must stay black, and I expect exactly 0 there. If the read-back comes back empty, the helper returns -1, so that failure shows up in all three checks.

The test changes global state, and it has to put it back. It clears `g_pViewCamera` at the end. Putting the camera into look-at mode also sets `g_CameraMode`, so I reset that to 0 as well, or later tests would start in the wrong mode. The camera itself lives inside the lambda, so each view starts fresh.

Separately, the fixture calls `InstallComplexObjectFactory(true)` in setup and `InstallComplexObjectFactory(false)` in teardown. These tests draw plain objects and, probably, do not need the complex-object factory. I am dropping both calls so the fixture only builds what it uses. I still need to confirm that no test in this file creates an object through that factory. If one does, it should install the factory itself rather than relying on the fixture.

The include of "world/Camera.h" comes with the new test. What the test pins down is that a camera told to look at an object centres it from above and from an angle, that looking elsewhere leaves the centre empty, and that the view camera's frame-to-view conversion agrees with the device's idea of a view matrix.